The power sag stage needs a caller-supplied scratch buffer just to hold a copy of its input, and it drives a general-purpose ballistics filter one sample at a time. I want sag to process in place with no scratch buffer, and to cost less per sample while sounding the same.

Today PowerSag::process copies data into the caller's copy buffer. It then loops, pulling both ramps every sample and feeding each sample to juce::dsp::BallisticsFilter in peak mode, with 10 ms attack and 200 ms release. It calls snapToZero at the end. The copy exists only because the loop reads from it, but each sample is read before it is written, so the copy isn't needed. I'll drop the copy parameter and hold the follower's own state in the class: level, attackCoeff and releaseCoeff. prepare computes the coefficients as exp(-2π·1000/(rate·ms)), matching the peak behaviour. When neither ramp is smoothing, I'll skip the per-sample getNextValue calls by using the target values.

The detector still runs while the sag is off, so the envelope is already current when it comes in. Near-zero levels get flushed to avoid denormals. reset() and prepare() both clear level, and prepare's maxBlock is no longer used. AmpChain has to stop passing alt to sag. A test should check that the new output tracks the old BallisticsFilter output, and that it handles level steps and ramp transitions.